Today, if the program is told to end by the system (Ctrl+C in a terminal, or a plain kill), it dies on the spot. The lamps keep their last frame, the devices are not let go, and nothing says why it ended. A failed save on the exit button also ends the program anyway, so the user loses the chance to fix the cause and try again. I want a system request to end the program the same clean way as closing the window, with a line on the console saying what happened. I also want the window program to honour the command line for the settings file and for verbose reporting. A failed save on exit should leave the program running.

Right now the host builds its program with a settings path that always comes from `SettingsFilePath()`. Its message sink is a single object whose parent is the window. Nothing in the host listens for operating-system signals, so an interrupt or terminate request bypasses `Program::Unload` entirely. `ExitClicked` calls `program_.ExitCommand()` and then unconditionally `End(0)`, which loses the program even when the save failed. The host also carries its own `SimulateFolder` and `LogCaptureStart`, which duplicate the device factory's reading of the simulate variable.

The cause of the unclean end is simply that signals are never turned into events on the Qt thread. A signal handler cannot safely call into Qt or the program. So main will create a signal object before Qt starts its threads and pass it to the host. That object exposes a file descriptor, and a `QSocketNotifier` on it brings each request onto the event loop. There, `OnSignal` takes the pending signal, unloads the program, writes the signal's end line to the console and ends with status 0. I prefer this to installing a handler that calls `End` directly: this path runs the same unload as `WindowClosed`, on the one thread the program expects.

The messages need reshaping so the host can write to a console. The sink becomes a composite of a console, the command line's verbose setting and the message boxes, and only the boxes get the window as parent. The settings path becomes `line.config` when given, otherwise the default. The simulate-folder helpers move to the device factory as `SimulateFolder` and `NoteCaptureStart`. That way the host and the headless service share one copy, and the host drops its `cstdlib`, `filesystem` and simulation-log includes. The header's member order must match the new initialisation order: `signals_`, `messages_` after `console_` and `boxes_`, and the notifier before `program_`.

The tricky case is a signal that arrives while a start-up message box is open. That box's own event loop still delivers the notifier, so `OnSignal` can unload and end the program while `StartUp` is still on the stack. `Run` therefore has to check `ended_` after start-up and return the status instead of noting the capture start and showing the window. `End` probably sets `ended_`; I need to confirm that. For the same reason, `WindowClosed` must do nothing once the program is already leaving, so the program is not unloaded twice. `OnSignal` itself ignores a wake-up with nothing to take, and any request after the end has begun.

For the exit button, `ExitCommand` will return whether the save worked. The host only ends the program on success. On failure the message has already been shown and everything stays as it was.

Tests should pin down several things. A signal while the program runs ends it with status 0, all lamps dark and the end line on the console. A signal during a start-up message ends the program without the window ever appearing. Closing the window after a signal-triggered end does not unload a second time. A failed save on exit leaves the program running, and a second successful press ends it. A config path given on the command line is the file that is read and saved.